Two problems show up when encoding into .mkv. Asking for a codec such as PNG pictures (-c:v png) in a Matroska output is refused with "the matroska container cannot hold png". The error text even claims .mkv holds every codec. Matroska can in fact carry such streams, and FFmpeg writes and reads them back fine. Second, encoding with libx265 prints x265's own [info] log lines to standard error even under -q, while every other encoder stays quiet. PNG (and similar codecs) in .mkv should work, and -q should silence libx265 as it does the rest.

Today MayHold asks avformat_query_codec at FF_COMPLIANCE_NORMAL. A result of 1 or below 0 passes, and 0 is refused. For Matroska, a video or audio codec with no native Matroska identifier is carried under the old Windows codec tags, and FFmpeg only reports that as holdable at FF_COMPLIANCE_UNOFFICIAL. So png comes back 0 and CheckHeld rejects it, with a message promising that .mkv holds every codec.

I want to raise the compliance level only for Matroska, using the existing NameIs helper, and not across the board. A global lowering could let other containers accept codecs they handle badly. It could also weaken the useful early rejection that produces "mp4 container cannot hold ffv1". The same check probably serves subtitle or data streams elsewhere too, and the Windows tags only cover video and audio. So I will also narrow the error hint to "holds every video and audio codec", so it no longer promises more than is true. I should check whether NameIs matches only "matroska" or also the webm muxer. webm has a separate name and should stay strict.

For x265, the library logs directly to stderr, bypassing FFmpeg's log callback, so our quiet setting never reaches it. In ApplyVideoSettings I will detect libx265 by name, as x264, vp9 and aom already are. When priv is non-null, I will set x265-params to log-level=error. That keeps real errors visible. It does overwrite any x265-params set earlier, which probably nothing else sets here, but it is worth a look.

Tests should add cases encoding -c:v png into .mkv and -c:v libx265 into .mkv. Each should succeed and yield "png,aac" and "hevc,aac". For successful runs, the test should also check that no "[info]" appears in the output. The existing mp4/ffv1 refusal case should keep passing.